The player's control bar has several faults that its tests fail to catch. In full screen, the cut dialog hides its own popup while it cuts. The next press on another bar button is then spent closing that invisible popup instead of opening the one the user asked for. The panorama button can show the wrong picture after a mode is chosen. Speed and other separate popup windows can land over the bar when the window frame is not the guessed height. The tests need to pin each of these down. The screenshot test should leave real, non-empty pictures where a developer can find them.

Right now `hasEmbeddedPopup` on the bar returns true whenever any popup pointer is set. `popupPressCloses` uses it to decide that a press in embedded mode only closes popups. The cut dialog hides its container in full screen while cutting, but the pointer stays alive. So the user clicks the speed button, the press goes to closing something they cannot see, and nothing opens. The fix separates "holds a popup" from "shows a popup". The bar still closes and clears everything it holds, but it swallows the press only if one of them was actually visible. I want a test that reproduces this directly. It sets a save folder through the settings, starts playing, switches the bar to embedded, and opens the cut popup. Then it hides that container by hand, as the dialog does, and clicks the speed button. The hidden container must be destroyed, and exactly one popup must remain: a visible one holding a `SpeedPlayWidget`. I track the container with a `QPointer` so its deletion can be waited on with `QTRY_VERIFY`.

The panorama icon fault sits in `panoramaChosen`. It builds the name with `"model%12.png"` and `arg(mode)`. `QString::arg` reads `%12` as placeholder twelve, not `%1` followed by "2", so modes 1 to 3 probably get a name without the trailing 2 and a missing icon. Building the string by concatenation avoids the placeholder parsing entirely. The existing `panoramaChoiceIsSaved` test only checks the saved value. I extend it to step through all five choices, reopening the popup when it has closed. For each choice it compares the button's icon size and rendered pixmap with the resource image `:/Resources/PlayTool/modelN2.png`. That means 25×25 for the first four and 40×30 for the last. It also asserts the wanted image is not null, so a bad resource path cannot make the comparison pass vacuously.

For separate popup windows, `windowPosition` currently adds a guessed `PM_TitleBarHeight` to the main window's position when the bar sits at x ≤ 0. Where the real frame differs, the panel overlaps the bar. Measuring on the screen with `mapToGlobal` removes the guess. The panel is centred on the button's right edge, and its bottom sits on the bar's top edge. The colour branch and the floating-bar branch keep their existing formulas. In `separatePopupWindowsSitAboveTheBar` I assert exactly those geometry facts. The dialog's bottom plus one equals the bar's global top. Because QRect's centre rounds down on an even width, its centre x plus one equals the speed button's global right edge.

Two existing assertions are weak. In `endOfRecordingFollowsLoopMode`, the non-looping branch compares the tooltip with itself, which can never fail. It should compare against the untouched translated tooltip that names the button. The screenshot test writes to /tmp and checks only that one file exists. I want the pictures in a screenshots folder next to the test binary. Each grab should be sampled every four pixels and must contain more than two colours, so a blank grab fails with the shot's name. The file save must succeed too. This needs `QDir`, `QSet`, `QImage` and `QIcon` includes.

Elsewhere, the cut result prompt loses its own object name, so the other tests that looked it up by that name now look for `orbHudView`, which is probably the HudView default. `VideoView` gains a resize handler that emits `videoViewWindowFrameChange`, so the info page's display size follows full screen and window resizes. Its test checks the last emitted size after each change.

Edge cases: the cut popup can be destroyed rather than merely hidden. The bar still calls `closePopupViews` whenever it holds anything, so stale pointers get cleared in either case. The panorama loop must tolerate the popup closing after each choice, which is why it checks `popups()` before clicking.